Replacing the register, by restore, import or sync, is not robust enough. The job looks up which file a linked register names only at the very end. If another program turns the link, replaces the file or removes it in the meantime, the wrong file can be overwritten. A run killed mid-copy can leave copies of copies, and the start-up clean-up should recognise exactly our own partial copies and SQLite's side files beside them, and nothing else. On a full disk the user should get a plain message naming the disk, with the old register untouched and no debris left behind.

Today `Replace_Database_File` calls `os::finalFile` on the target at the moment of the rename. It settles any leftover journal on that file and then calls `renameOver`. If that fails, the message is only "The new file could not be put in place of …". The temporary name is chosen the same way, by `temporaryNameFor`, which resolves the link and names a file beside it. So the file a job writes toward and the file it finally replaces are each looked up on their own. Between the two lookups another program can turn the link, rename a different file over the target, delete it, or create it. The job then puts the new register somewhere it never meant to. I want a job to find its target once and keep that identity. It should replace the file only while the target still names it, and otherwise stop with a reason that says what changed.

I am building that on `walkLinks`, which reports the final file or the missing name a link points at. On top of it sits an object, `Replacement`, that remembers what it found and checks again at `putInPlace`. The reasons need to be distinct. A link that now names another file, or a name no file has, gets "was changed by another program … it now names X instead of Y". A file swapped or deleted underneath gets "was replaced or removed", and a file that appeared where none was gets "was made". In every refusal the temporary copy stays; removing it is the caller's job, and `Replace_Database_File` already does that.

The second problem is copies of copies. If a temporary name can itself be a target, a later job gives it a temporary of its own, and a kill leaves a doubly dotted, doubly suffixed file. A `Replacement` of a temporary name should refuse with "… is a copy in the making and cannot be replaced". `copyPrivateFileAtomically` must refuse it too. A separate `copyIntoNewFile` writes the temporary directly, with private permissions, and never over an existing file.

The start-up clean-up (`Remove_Leftover_Copies`) needs one exact test of what counts as ours. The rule is a dot, the target's name, a lowercase UUID, ".partial", and optionally SQLite's "-journal", "-wal", "-shm" or a super-journal "-mj" plus hex. Nested copies of the same file count too. The register itself does not count, nor its own journal or super-journal, backups, random suffixes, uppercase UUIDs, ".partial.txt", short "-mj" tails, or another file's partial copy. I would rather put this in `isTemporaryName(name, of)` than leave each caller with its own regex. The integration test will check that only the file and its direct copies lie beside the linked register.

For a full disk, the copy and atomic write should name the folder: "There is not enough room on the disk in <path> for a copy of Rabbits_2.mdb", or "… for Rabbits.mdb" when writing bytes. They should also report a full flag, and leave only the old file and the test's filler.

The tests must pin all of this. The name table covers every case above. One test shows that a temporary is refused as a target but written directly, and not a second time over itself. A table-driven test runs each meanwhile action (nothing, link turned, link to nothing, file replaced, file removed, file made) and checks the exact message, what the target now holds, and whether the temporary survives. A small mounted disk, skipped when it cannot be mounted, pins the full-disk messages. `Replace_Database_File` needs an overload taking a `Replacement`, so that jobs carry the target from the start.